When the order records page fills its pick-list boxes, it asks for each field's distinct values one column at a time. Every column without an index then costs its own scan of the whole shd table. The lists should be gathered for several columns together, so the page opens quickly on large order tables.

Right now `distinctTexts(table, column)` hops through an index when the column leads one, so it costs roughly one lookup per distinct value. For any other column it falls back to a plain distinct read of the table. `OrderRecordsPage::loadPickLists` calls it once per entry in `m_boxes`, so each unindexed field scans shd separately. I want an overload that takes a list of columns and returns one list per column, in the same order. Indexed columns keep using the single-column hop. A lone column also goes through that path. The other columns are read together with one `SELECT DISTINCT a, b, c`, and each column's values are collected into a set, with empty strings dropped, then sorted. I am not doing one scan for every column, because saving those scans is the whole point.

Every column name is still checked against the `Schema` table definition before that column is read, and a bad name throws `DbError`. The page gathers the field names, makes one call, and assigns the lists by index. The test should ask for several columns of shd, one of them indexed. It should check that the list count matches, that the indexed result equals the hopped list after sorting, and that the unindexed columns come back empty when shd has no values in them.